The command line can update devices and read their info, but it gives no way to see past updates. Users want to list the recorded update history from the command line, newest first. They want to narrow it to one target or to a start date. They also want JSON output or a CSV export, so the history can be checked or kept without opening the pages.

The Command struct knows three verbs today: Update, Info and Help. It carries jobs, a json flag, a usage error and help text, and nothing that says which history entries to show. To add a history verb, I add History to the Verb enum and give Command two new fields. One is a HistoryFilter, which holds the target and the since time; I reuse the type from history_entry.h, so this header now includes it. The other is an export path for the CSV. I reuse the existing json flag rather than adding a second one.

The parsing code fills these fields. It rejects stray positional arguments, a --since that does not parse, --json given together with --export, and an export file that cannot be written. cliMain then sends History to its own handler. Tests should check that a bare date means the start of that day, and that each usage error leads to exit status 2.